When I open a new supernatural ability in the rules editor and add formulas through its formula list, those formulas are saved right away, pointing at the ability's id. If I then cancel the ability without ever saving it, the formulas stay in the database with no owner. Cancelling a never-saved ability should remove its formulas. Cancelling an existing ability must leave its formulas alone.

Right now CZdolnoscEdycjaBase has no reject of its own, so cancelling falls straight through to EditorDialog::reject. The formula list inside the dialog opens its own editor, and that editor writes formuly rows keyed by id_nad and typ_nad as soon as they are saved. When a new zdolnosci row is abandoned, those rows stay behind and no longer belong to anything. I'll override reject. It only acts when the editor is in New mode and no zdolnosci row with that id exists, so a new row that was already saved, or an 'E' edit, keeps its formulas. The owner kind comes from the def's fixed "typ" value, not a hard-coded 'ZDOLNOSC'.

For the deletion I'll add deleteOwnedFormulas next to ownedFormulasQuery. It runs in one transaction and removes each formula through the formula catalogue's deleteCascade, so the formulybrone weapon-group links go with it. A plain DELETE would miss those links. I'll test it at two levels. The row-editor test checks that only the matching owner id and kind are removed. The window test checks that cancelling a new ability clears its formula and that cancelling an existing 'E' ability keeps its formula.